The command line does not take the settings the value search and the watch need. Users cannot choose the value type (--type), include read-only memory (--all), report every address (--every), run a single pass (--once) or write values (--set ADDR:TYPE=VALUE). Today any of these is rejected as an unknown option, so find and watch cannot be tuned from the shell.

At present `parse` knows --dir, --no-gate, --no-backup, --help and --version. Anything else starting with a dash falls through to `unknown("option", a, kOptionWords)`, and `kOptionWords` holds only those five words. So the new search options are refused, and they are also missing from the list `unknown` works from. `CliOptions` is gaining `valueType` (default "u32"), `readOnlyToo`, `everyAddress`, `once` and a `sets` vector, and the parser must fill them in.

I am adding branches in the same else-if chain, following the style already used there. --type and --set take the next argument, guarded by `i + 1 < args.size()`. A later branch catches a bare --type or --set with no value and returns 2 with "needs a value", the same way --dir does. --set is repeatable and appends to `sets`. A second --type simply overwrites the first. I also grow `kOptionWords` to ten entries. Tests should check each flag, the defaults, repeated --set, and the exit code 2 when a value is missing. The usage text probably needs updating as well.